The `OChannel` stream insertion operators for bool and the numeric types are each written on a single line, with the body braces on the same line as the signature. The rest of the codebase is moving to one consistent formatting style. In that style, free and out-of-class function definitions put their body on its own lines, continuation lines use a single indent, and brace initializers have no inner spaces. These one-liners stand out and will keep showing up as noise whenever the formatter runs. They should match the project style, with no change in behaviour.

Right now every overload from `operator<<(bool)` through `operator<<(double)` is a compact one-line definition. Bool writes "true" or "false" through the string overload. The integer types forward to `WriteFormatted` with the matching length modifier: `%hd`, `%hu`, `%d`, `%u`, `%ld`, `%lu`, `%lld` and `%llu`. Float is widened to double with `static_cast<double>` and goes to `%f`, and double goes straight to `%f`. This logic is correct and I don't intend to touch it. The problem is purely layout. It doesn't match the formatting rules being applied across the project, so an automated format pass would rewrite these lines anyway.

I'll expand each definition so the opening brace sits on its own line and the single return statement is indented inside. I'll keep the order and every format string exactly as they are. I won't fold the overloads into a template or a macro, even though they clearly repeat. That would change how overload resolution and the format specifiers are chosen, and it goes beyond a formatting-only change. The risk I'm watching for is silently altering a specifier or dropping the float-to-double cast while retyping, even though a raw float passed through varargs is promoted to double anyway. I also need to keep the bool overload delegating to the `const char*` path.

The same style goes out to other files at the same time: one-line free functions expanded, aligned continuation indents replaced by a single tab, and spaces removed inside brace initializers. In-class short accessors probably stay on one line, which is how the `Rect` getters look elsewhere. No tests should need to change. The existing output tests for each numeric type, if there are any, should still pass unchanged, and that is what confirms the behaviour is identical.